Writing an exported file or a copy has gaps. If the disk only fails when the file is forced onto it or closed (a network disk, a quota counted late), the write can seem to succeed, though the file may be incomplete. A read-only file in a folder the user may write could be replaced anyway. 另存为 or an export aimed at the program's own data file or its lock file, by whatever path, is not refused. Each of these should fail with a clear reason in words, keep the older file byte for byte, and leave nothing beside it.

The write tests today cover a missing folder, a file standing where the folder should be, a folder with the target's name, a read-only file, and /dev/full. Each expects a reason in the user's words, with the system's text after it where there is one. The read-only case runs a helper as an unprivileged user in a folder that others may only enter. So the tests never ask what happens when the folder itself is writable. If the write goes through a file beside the target that is then renamed over it, which "nothing left beside" suggests, that rename would quietly replace a file the user marked read-only. I want the file's own right to decide. So I add a row where the folder is open to every user and expect the same read-only reason. After every failure row I also want the folder to hold only blocker, readonly.odt and sub, so no stray temporary file is left.

The second gap is the last step. A write can hand over every byte and still fail on fsync or close: EIO from a flaky disk, or ENOSPC reported only at close on a network filesystem or under quota. I can't make a real disk do that on demand. So the sync-and-close step needs a small seam the test can swap. The replacement calls the real step so the descriptor is still closed, then returns a chosen errno. I'd rather keep the seam at that single step than mock the whole file layer. That way the rest of the path, including the cleanup of the partial file and the wording of the reason, stays real. The test should count exactly one call. It should run both through the plain byte write and through the whole-file copy, expect "磁盘读写出错" for EIO and "磁盘空间不足" for ENOSPC, and check that the older file and the folder are unchanged.

The third gap is writing onto the data file in use. Comparing path strings is not enough. The target may be relative to another working directory, a symlink to the file, a path through a symlinked folder, or a second hard link to the same inode. The check has to compare what the target resolves to, by device and inode, against the data file and against its lock file. That also covers a hard link, which no path canonicalisation would catch. The lock file gets its own wording, saying it is the lock file of the data file, and both messages name the data file with native separators.

The refusal must hold for both the write and the copy. An export through exportFile should report it as a file that could not be written, naming the path the user chose as an absolute path, not as a failed writer with the Excel text. Afterwards the data file must be byte for byte the same, the program folder listing unchanged, the lock still held, and the database still writable. Once the database is closed and unlocked, the same path must be writable again, so the refusal depends on the file being in use, not on its name.

The test changes the current directory for the relative case. It has to restore it before the later checks and work out the absolute path while still inside that directory.

Other callers lean on the same reasons: the backup's safety copy, the lock file at start-up, and the options store on a full disk. Their messages probably need a look so they carry the same words, such as "已有同名的文件夹" and "磁盘空间不足（…）".